The backend driver file defines its own file-local logging tag under a very generic name inside the qel namespace. This probably collides with a same-named tag elsewhere in the namespace, causing ambiguity or build trouble. The driver's tag should get a distinct name so it cannot clash. Log output must stay the same, still tagged "qel_base".

Today run_llm_backend reports three failures through __android_log_print, all using a tag constant called kTag. That constant lives in an anonymous namespace nested inside qel. The failures are: no backend registered for an id, init_base returning non-zero, and the forward step returning non-zero. A name that generic is likely to be declared elsewhere in qel too, for example in a shared header or another source file merged into the same translation unit. When that happens, an unqualified kTag inside qel becomes ambiguous between qel::kTag and the anonymous one, or the build picks up the wrong tag. That is probably the trigger here, though I still need to check which other declaration is involved.

I could qualify every use or drop the anonymous namespace, but the simplest fix is to give the driver's constant a name specific to it. I'm calling it kDriverTag and pointing all three log calls at it. The string value stays "qel_base", so logcat filtering is unaffected. No logic changes: the return codes, the newline and flush on out, and the print_timing call on success all stay exactly as they are. The test that matters is that this file compiles alongside whatever else declares kTag, and that its error messages still appear under "qel_base".